Dumping a document to JSON builds the whole JSON value in memory first and then prints it. A large document with its data included needs that tree in full before any output appears. Also, a failed write (a full disk or a closed pipe) currently counts as a successful dump. Reading JSON has no bound on how deeply arrays and objects nest. I want dump to stream its output and to report a failed write. Its text must stay byte-for-byte what it prints today, so diffs of old and new dumps still mean something. JSON nested past a fixed depth should be refused with an error that says where the nesting went too deep.

Today DocumentToJson builds a tree through JsonWriter and returns its root, and the dump command prints that tree with dump(2). Build parses with Json::parse and wraps parse errors itself. Nothing caps nesting depth, and nothing checks the output stream after the dump. I am changing JsonWriter so it writes to an ostream as it visits the document. WriteDocumentJson becomes the entry point. DocumentToJson stays as a thin wrapper that writes to a string and parses it back through a new ParseJson. This keeps one writer instead of two that could drift apart, and callers that still want a Json value get one.

Because the writer now produces its own layout, the risky part is reproducing the library's indentation, comma placement, key quoting and empty containers exactly. The first test compares the streamed text with DocumentToJson(doc, withData).dump(2) plus a trailing newline. It uses the every-class document at two seeds, with and without data, so each class's fields pass through the writer.

For depth I use the parser callback. It throws when an array or object opens at kMaxJsonDepth or deeper. The read offset from a streambuf over the input bytes gives the position, which I turn into a line, column and byte. The second test pins these cases. Exactly the limit is accepted. One level more fails at line 1, column 257 (byte 256). A newline before the nesting is counted correctly. Brackets inside a string do not count as nesting. Unbalanced input still falls through to "not valid JSON".